The unit station's records and download outcomes still carry the app-layer transfer result type. They should carry the link layer's device result instead. Then the station reports what the device actually answered, in the same type the link layer already produces, and no longer depends on an app-level result wrapper.

Today UnitStation's Outcome and the UnitRecord it keeps per keypad both hold an optional TransferResult from loader/app/transfer_result.h. That puts the station on an app-level result type even though the download outcome probably comes from the link layer. The fix is to switch both optional fields to DeviceResult and include loader/link/device_result.h, which sits next to device_identity.h. The empty optional keeps its meaning, "the download was not attempted", and durationMs, totalMs, expectedMs and reason stay as they are. I prefer swapping the type outright over converting between the two at the boundary, because a conversion would keep two parallel result vocabularies alive.

Other code needs a look. Wherever Outcome::result or UnitRecord::result is filled in, compared, or formatted for a report, the call has to use DeviceResult's values. The transfer_result header may then have no users left. A test should check that a refused or cancelled download still leaves result empty, and that a completed one records the device's result unchanged.